The "has any of these cancel handles been signalled" check is written out twice: once in the update download code and once in the HTTP transfer's cancellation check, each with its own std::any_of lambda. Both callers should use one shared poll that sits beside the existing single-handle poll in the win layer.

Right now the update download file has a local helper, AnySignalled, that runs std::any_of over a vector of win::HANDLE and calls win::IsSignalled on each one. HttpRequest::Transfer::Cancelled does the same with its own lambda over settings.cancel. Both ask the same question about a vector of cancel handles. The natural place for the answer is the win event layer, next to IsSignalled, so I'm adding IsAnySignalled, a vector version of the poll, there. It is a plain loop that returns true on the first signalled handle. Like IsSignalled, it only polls and does not consume an auto-reset event. An empty vector gives false, the same as std::any_of does today. The header needs <vector>. After that, the download code can drop its helper and its <algorithm> include, and Cancelled becomes a one-line call. I'm putting the helper in the shared layer because a third copy would likely show up the next time someone needs the check.

A test should pin down three cases: an empty vector returns false, a vector where only one later handle is set returns true, and an auto-reset event stays signalled after it has been polled.